Text runs in a document are not yet measured or drawn with the right look. Character entities should show as their characters, and each word should take the font and colour of the style elements around it, such as bold, anchors and headings. Word sizes must be correct so lines lay out and render properly.

Right now a text run only holds its raw text, a decoded text, a shared font pointer, a colour and the pre flag. Nothing on the run itself fills these in. The style elements now have font rules that change a LOGFONT and a colour, so the run needs to be able to use them. I'm giving the run its own Measure and Draw overrides. Measure runs the structure steps first, then entity decoding, then font resolution, then sizing, in that order. I'm keeping each of those as a separate method so tests can check them one at a time.

A text node split into several words would otherwise walk the same ancestor chain once per word. So when the previous sibling is also a text run, the word takes that run's font and colour. That needs a small private helper to find such a sibling. One thing to be careful about is that BIG grows from the size of the text before it, not from the description built so far. The font stays owned by the font manager and is never freed here. Tests should cover decoded entities, anchor colours for visited and unvisited links, bold weight, and width and height measured in the resolved font.